When a device is first seen for an account, the store writes the device row and its canonical key row as two separate writes. If the second write fails, a device is left with no key. A new device should be stored with its key or not stored at all.

Right now deviceFor inserts into devices, takes sqlite3_last_insert_rowid, and then inserts the canonical row into device_keys. Until now step() hid failures: it returned false on any result that was not a row, and an unprepared statement just gave a null handle. So a failed second insert was silent and left a keyless device behind. Now that statements throw ServiceDatabaseError, the failure surfaces, but the first insert has already landed. I'll open a ServiceTransaction just before the device insert and commit it right after the canonical insert. If either insert throws, the destructor rolls back. readDevice runs after the commit, so it reads committed data.

I'm not doing a delete-on-failure cleanup. That could fail itself, and the transaction type was made for exactly this case. BEGIN IMMEDIATE can throw under lock contention, and it does so before anything is written. A test should force the device_keys insert to fail and then check that no devices row remains.